When loading a form fails partway through, FormFile::createControls cleans up badly if the controls it already made are nested inside each other. A control that sits in a container made before it can be destroyed along with its container and then deleted again. A failed load should remove every control it made exactly once and leave the parent form empty.

In its catch block, createControls currently calls qDeleteAll(created), which deletes in the order the controls were made. Containers are made before the controls placed in them, so the outer one goes first, and Qt's parent ownership takes its children with it. Later entries in the list then point at freed objects and get deleted a second time. This only works by luck when nothing is nested. The fix is to walk created in reverse and delete the last-made control first, so each inner control is gone before its container. I considered clearing parents or keeping QPointers, but the comment should simply state the ordering assumption: containers are made first. If a container could ever be created after its child, reverse order would no longer be enough, and the code that builds controls probably needs a look to confirm that.

The test should nest three levels deep, NoteBook, then OptionList, then CheckList. The innermost control fails on a text value given to ListItems.Count. The test expects a TypeMismatch error, and afterwards the form should have no UserControl children. I'll also add that empty-children check to the existing failure test.